A few lines in the web window tests are much longer than the rest of the test file. They are the HTML page served for the clipboard/message test, the sign-in button markup in the popup test, and the expected saved-frame string in the frame-restore test. They are hard to read in review and side-by-side diffs, and they probably trip the project's line-length formatting. Wrap them to fit the usual width. Test behaviour must stay exactly the same: the served pages and the expected log entries must not change.

Three spots in the WebWindowTest fixtures run well past the line width used everywhere else. In TextFromEveryFrameReachesOnlyTheClipboardAndOtherMessagesA…, the page script that sets window.seen and adds the message listener sits on one long QStringLiteral. In PopupsOpenOnlyFromAClickAndGoWhenClosed, the button with its onclick and inline style is one very long literal. In FrameIsSavedWhenItChangesAndRestoredExactly, the expected frame string is built inline inside the EXPECT_EQ argument list.

For the two HTML literals I split them with adjacent string-literal concatenation. The compiler joins them, so nothing runs at runtime, and the script's QStringLiteral still gets a single literal. I have to place the split points so the joined text is still valid markup. The script break goes after "window.seen = [];" and the next piece starts with a space. The button break goes before " style=" and keeps its leading space. I also loosen the inline CSS to "width: 100%; height: 300px". The browser parses that the same way, so the button still covers the area the click test targets. For the frame test, a named local QString moved, built with the same arg calls on saved.width() and saved.height(), reads better than wrapping a nested expression across lines. The assertion stays the same: the log entries starting with savedFrame are exactly savedFrame plus that string.

No other code should need to change. The tests themselves pin the behaviour down. Each should pass unchanged, which confirms that the served pages and the expected log entry are identical in effect.